When the screensaver is installed in a folder the user cannot write to, its settings beside the screensaver cannot be saved, so choices made in the settings dialog are lost. Each user should have a settings file of their own under their config folder ($XDG_CONFIG_HOME, else ~/.config). When that file exists, the running screensaver should read it before the shared file beside the screensaver.

Today settings are read from and written to the file beside the screensaver. The old IsWritable check only reports whether that file, or its folder if the file is missing, can be written. Nothing else is offered when it can't. I'm adding a per-user file under the user's config folder, in a qvsaver subfolder with the same file name as the screensaver's own. The screensaver reads that file first whenever it exists. Writing stays beside the screensaver while that folder is writable. If it is not, the per-user file is started from a copy of the shared one, so other sections survive, and from then on it is both read and written. I prefer that to always writing per-user, which would silently split existing installs. It also keeps the shared file untouched. A file the user made read-only gets reported rather than replaced.

The saver run needs a test showing that the window really takes the per-user file. I give the shared file Index=0 and the per-user file Index=1, with the other keys the same. Then I check that only the second picture (green) is shown. The test points XDG_CONFIG_HOME at a temporary folder and must restore the previous value afterwards, or unset it if there was none, so other tests keep their environment. The config-path lookup itself is covered separately by the configuration tests.